The hand's held food uses -1 to mean "nothing held". Every reader has to remember that convention and test the sign before using the value. A stray negative value is treated as an empty hand instead of being caught, and a food index is easy to use without checking first. The hand should say directly whether it holds a food and which one. Feeding, overlay drawing, scene simulation, movement and the tests should all read it that way, with no change in behaviour.

Today `Hand::heldFood` is a plain int, and the sign decides everything. `HeldFoodReachesPet` returns false when it is below zero. `ComposeOverlay` draws the food picture only for `heldFood >= 0` below the size of `foodPictures`, and for a negative value falls through to the mouse-as-hand branch when there is no camera. `SimulateScene` and the movement's `MoveInput` also test `>= 0`. I'm making the field a `std::optional<int>`, so "held" means "has a value". In the overlay, the index is range-checked separately with `*heldFood >= 0` as well as against the size. A held but out-of-range index then still takes the held branch and draws nothing; it does not fall through to drawing the bare hand. `MoveInput` only needs to know whether food is held, so it should become a bool rather than carry the index.

Other places change too. `Game::HoldFood` should set the food or clear it. The fuzzer should leave the field empty unless a food is chosen, and dereference it when feeding. Tests should check `has_value()` and use `reset()`. It would probably be tidy to turn the body's motion states into a named enum in the same pass. Tests should pin down three things. Releasing a food button leaves nothing held. With no food and no camera, the hand picture is still drawn. With no food and a camera, nothing is drawn.